When a page address, or a redirect Location sent by a server, contains a line break, a blank or another control byte, the page getter copies it unchanged onto the HTTP request line and into the Host line. The request then no longer says what the caller asked for. Such bytes should never end the request line or add lines to the request, and a host containing them should be refused before any connection is made.

Right now TNetPageHTTP::Get splits each address, closes the old connection, sets Host and Port, connects, and writes "GET " plus target.Target() verbatim, followed by a Host line built from Host. The same loop follows redirects, so a server's Location reaches the request line unfiltered too. The shared parsing code is getting two helpers, RequestTarget and CheckRequestHost, and TNetHTTP now uses them, so the page getter should use them as well. I don't want to clean the text only in this one place.

I call CheckRequestHost(target.Host) right after the https check and before CloseConnection. A bad or empty host then throws "Invalid host name ..." before anything is closed, connected or sent. The target goes through RequestTarget, which percent-encodes bytes up to 0x20 and 0x7F and leaves existing escapes alone. Port() can now return values above 65535; I'm counting on Connect probably reaching OpenConnection's range check, but that still needs a look. Tests should pin down that CR, LF and a blank in a path arrive as %0D, %0A and %20, that a host holding a blank throws without connecting, and that a redirect Location with a line break gets the same treatment.